The screen saver's ending code still calls raw Win32-shaped wrappers. It passes magic action numbers to SystemParametersInfo and compares VerifyScreenSavePwd's result against zero. It should say what it means: verify the saver password, and switch the system's screen-saver timeout back on. That keeps the display code readable and backend-neutral.

Today EndScreenSaver, on the older Windows line, shows the cursor and calls ui::sys::VerifyScreenSavePwd, treating a zero return as a refusal. RestoreSystem ends with SystemParametersInfo(kSpiSetScreenSaveActive, 1, 0). The ui::sys layer is being reshaped into intent-level calls. IsWindowsNT, SetScreenSaverRunning, ReactivateScreenSaver and MakeTopmost replace the kernel32/user32 mirrors and their constants. So these two call sites have to follow. Keeping the raw int-returning wrapper would leak Win32 action codes and return conventions into display code and every backend. A boolean VerifyPassword and a void ReactivateScreenSaver state the intent and let the win32 backend own the constants.

Behaviour must stay the same. A refused password hides the cursor again and returns without restoring anything. An accepted one goes on to restore. The ending tests should pin the call order: ShowCursor(1), VerifyPassword, SetScreenSaverRunning(0), ShowCursor(1), ReactivateScreenSaver, EndProcess(0). They should also check that without a command line no password is asked, and that a refusal yields ShowCursor(0). The headless backend's config probably needs a boolean password_accepted in place of the int result.